The masked number field has a fixed seven-character template, with dashes at positions 1 and 4 and a digit or blank everywhere else. Cutting with Shift+Delete should respect that template the way paste already does. The selected text should go to the clipboard, the cut digits should become blanks with the dashes kept, and the caret should land sensibly. The edit control's own undo, by Ctrl+Z or WM_UNDO, should not be able to bring back a text the field never produced. Copy should leave the text alone, and the shortcut should leave no key stuck down.

The test fixture already checks that pasted text of any kind leaves a well-formed template. The helper there shows the clipboard being written, but nothing reads it back. Cut and undo have no coverage at all. Shift+Delete probably falls through to the edit control's default cut, which deletes characters outright. That would shift everything after the selection and break the X-XX-XX template. The edit control also keeps its own undo buffer, which can restore a state the field never produced. So cut has to go through the field's own editing path, the way typing and pasting do, and the control's undo has to be turned off rather than tidied up afterwards.

The field probably handles Shift+Delete by simulating a keystroke. I won't assume how; I'll confirm it in the field code. Either way, the simulated keys must not stay down afterwards. If Shift or Left were left pressed, the next keystroke would extend a selection. So the test checks GetKeyState for VK_SHIFT and VK_LEFT after the cut.

For the test I need to read the clipboard, so I'll add a small helper to the test file. It opens the clipboard, reads CF_UNICODETEXT under GlobalLock, and returns an empty string when no text is there. The scenario goes like this. Type 12345, which gives "1-23-45". Press Home, then Shift+Right, and assert that the selection is {0, 2}. After Shift+Delete the clipboard should hold "1-", the text should be "_-23-45" with the dash still in place, and the selection should be {0, 1}. Then Ctrl+Z and a direct WM_UNDO must both leave the text unchanged. Shift+End and Ctrl+C should copy the whole text without touching it. Finally, typing 7 over the full selection should give "7-__-__". That last step shows the field still behaves normally after a cut and an attempted undo.